The e2e_keys helper, which lists the scripted e2e runs and writes a run's key script as YELTWIN_KEYS lines, pulls in the whole e2e test runner to do so. It should depend only on the piece the tests use to read the scripted runs. That way it stays in step with the tests without dragging in runner machinery it never uses.

Today the tool includes tests/e2e/e2e_runner.h and describes itself as going "through the runner the tests use". All it actually needs is the list of runs found in tests/e2e/keys, with their options and settings, and a run's key script. Those are the inputs for --runs, which prints NAME|OPTIONS|SETTINGS with the settings joined by ";", and for RUN OUT. If the reading of scripted runs lives in its own header, tests/e2e/scripted_runs.h, the tool can include just that. The runner probably still includes the same header, so the tests and the tool keep parsing the files the same way. That is the point, and it is why I would not copy the parsing into the tool.

I change the header comment to say the runs are read as the tests read them, naming that header. I also need to check that every name main uses is declared there and not only in e2e_runner.h, and update the build target's dependencies to match. A test should confirm that --runs output and the written key lines stay byte-identical for the existing runs.